In the calibrate/normalize/linearize dialog, naming a new marker file in the ASCII file-name box and then pressing LINEARIZE should work through the markers of the file just read. Today, once one marker file has been read and used, switching to a longer marker file and linearizing again probably still follows the spacings of the earlier, shorter file. The result is a linearized trace of the wrong length with wrongly placed values. Linearization must always follow the marker file currently named, so that users can swap marker files within one dialog session and get a correct result.

The dialog reads an ASCII marker file when IDC_CNL_MKSNAME is edited and committed. It fills Cnl.Mks_Pos and Cnl.Mks_Cnt. The existing test checks Mks_Cnt but only Mks_Pos[2] of the array. Judging by the wanted values, the array carries a leading 0 and then one entry per marker, so Mks_Cnt + 1 entries in all. LINEARIZE then walks the markers up to Cnl.Mks_End and writes Pts_FSR points per marker step into PmtFl. My suspicion is that something LINEARIZE depends on is derived from the first marker file and not rebuilt when a second one is read. That could be a spacing table, a buffer sized to the old count, or the pointer itself. So a second, longer file gets processed with stale data. I still need to trace exactly which piece of state goes stale before I touch it.

The fix belongs where the new marker file is read. Every value derived from the marker positions should be rebuilt there. LINEARIZE should not add a special case to detect a changed file. I will also check that the old Mks_Pos storage is freed or resized correctly when the count grows from 3 to 8, and that the leading 0 entry is still written.

The existing marker-name test should pin down the whole Mks_Pos array, {0, 10, 20, 35}, not just one element. That catches a missing leading entry or a shifted layout. The new test runs the real sequence. It reads "Few" (three markers) and linearizes a ramp, which gives 30 points. Then it reads "Many" (eight markers) and toggles IDC_CNL_NEAR on and off so that Mks_End covers every marker, which should be 8. It linearizes again and expects 80 points, with lin[75] near 750. On a 0..999 ramp with markers every 100 samples and FSR of 10, that value only comes out right if the new marker positions are really used. The message-box answerer is forced to IDOK so that any confirmation does not block, and it is reset afterwards.